The crash test for mail delivery is unreliable. It kills the filter after random sleeps whose bounds are tuned from measured run times. On a loaded or slow machine the kills often land outside the window that matters, so the test either fails to reach its minimum kill counts or checks very little. It also never guarantees a kill at each step of storing a mail. I want a test that kills a run at every step of storing a mail, both before and after the rename into "new", and that does so every time regardless of machine speed.

The test should then check that "new" holds only whole mails in the right folder, that earlier files and log records stay untouched, that a retry of the mail stores exactly one more copy and is not blocked by a stale lock, and that the pending-log lines match the deferred mails.

Today's test runs about 30 to 40 rounds. Each round starts the real filter binary on a 3 MB mail, sleeps for a random time bounded by `maxDelay` or `maxWriteDelay`, and sends SIGKILL. The bounds come from a reference run time and grow or shrink depending on whether the last run ended first. On odd rounds it polls "tmp" until a file appears before sleeping. After each kill it delivers a small mail to show the lock is free, and it times that run against `runTime + 30`. At the end it demands at least 10 kills and 5 kills during writing. All of this depends on timing. A slow scheduler can let every run finish, and a fast one can kill before anything is written. A failure then says little about the delivery code, and a pass does not prove the rename-to-"new" window was ever hit.

The cause is that the test has no way to know where the child is. The fix is to let the filter stop itself at named points and have the test kill it there. I mean to run a test build of the filter, `HALVO_FILTER_PAUSED_BIN`, with `HALVO_TEST_PAUSE_AT` set to a point name. The build presumably raises SIGSTOP at that point; that build and its CMake wiring are needed but live elsewhere and still need a look. In the test, `KillAt` waits with `waitid(..., WSTOPPED | WEXITED | WNOWAIT)` until the child stops or ends. It then kills the child and reports failure if the run ended before reaching the point, or if the stopped child did not die of SIGKILL. I considered keeping the random delays with wider bounds, but no bound survives every machine load. Polling "tmp" faster also cannot reach the points after the rename.

The points are tmp-open, tmp-write, tmp-synced, new-renamed and new-synced. For each one I know whether the killed run's mail is already in "new": only after the rename. That lets me count the exact expected copies per mail instead of the old bounds, which were "at least completed runs, at most all runs". The mails shrink to 256 KiB, since timing no longer needs big runs. The tree becomes `HomeTree::Full`, and I should check that it suits a delivery-only test.

At tmp-write I also check the half-written file in "tmp". There must be exactly one new file there, shorter than the reference mail and a prefix of it. This is what shows the kill truly landed mid-write. The small-mail follow-up becomes a retry of the same mail, as a mail host would do. The retry must succeed and add exactly one file compared with the state right after the kill. With no timing left, the lock check rests on the retry succeeding and on the lock file being gone at the end. A stale lock would show as a retry error or a hang caught by the program wait.

The invariants for each step stay and get sharper. The old log is a prefix of the new one and `SplitRecords` accepts it. Files stored earlier neither vanish nor change. Every file in either folder is a whole reference mail, and deferred mails sit only under ".Pending/". The per-mail counts equal `copies`. Pending-log lines are unique, each names an existing mail, and their number equals the deferred retries. That last check pins down that a killed run never writes a pending line, even after its rename.

A `StoredFiles` helper removes the duplicated inbox-plus-pending merging. The chrono, random, thread, fstream and cstdlib includes go, and sys/wait.h, algorithm, cerrno and cstring come in. The final printout and the kill-count expectations go too, since every kill is now certain.